Tests that need the Ardmoor workstation program laid out in a program folder can only get that layout through an ArdmoorChild object, even when they never start the program. I want a standalone helper in the test support code that installs the program and the makers' dialog library into any given folder. A failure should fail the running test, and ArdmoorChild should keep working as before.

Right now ArdmoorChild::Install does the whole layout itself. It makes the Palvaro subfolder under folder_ with QDir().mkpath, reporting ADD_FAILURE and returning false if that fails. It then copies files_.program to Ardmoor with ExeOwner permission and files_.dialogs to Palvaro/libpvDialogs.so through the local CopyOver helper. Because this logic reads the member fields and the Path helper, there is no way to reuse it without constructing a child. I'll move it into a free function, InstallArdmoor, that takes the program folder, the program path and the dialogs path, and declare it in the qvtest header with a comment saying what it does.

Inside the function, paths are built by joining programFolder with literal suffixes instead of calling Path(), since there is no object. I should probably check that this gives the same paths Path() produced. Install then just forwards folder_ and the two file fields. The failure behaviour stays the same: the same failure message, and the function returns false on the first step that fails. A test should check that calling the helper on a temporary folder produces Ardmoor with owner-execute permission and Palvaro/libpvDialogs.so.